In lenient mode, a keyword glued straight after a ')' is always read as a list whose '(' went missing, as in `(curved_edges no)filter_ratio 0.9)`. That guess is often wrong. If a line break or a '(' comes before the next ')', parsing stops with "expected ')' before the end of the line" or "expected an atom or ')' in a list that has no '('". Files that should load are rejected. The repair should apply only when the text really looks like a list missing its '('. In every other case the keyword should be read as an ordinary atom, not cause an error.

Right now, when lenient parsing meets a bare atom right after ')' and the atom is a keyword, it always opens a synthetic list. It marks the list `unopened` in the tree, records it in `unopened_`, and pushes an `OpenList` with its own `unopened` flag set. From then on two checks enforce what that guess implies. A newline while such a list is on top of `open_` fails with "expected ')' before the end of the line". A '(' inside it fails with "expected an atom or ')' in a list that has no '('". The trouble is that the guess is made first and checked afterwards, so a wrong guess becomes a hard error instead of a normal parse.

I want to decide before committing. I'll add a lookahead, `closesOnItsLine`, that starts just past the keyword and skips spaces, bare atoms and quoted strings. It answers true only when it reaches a ')' before any line break, '(' or end of input. The synthetic list is opened only then. Because the lookahead guarantees the list holds nothing but atoms up to ')' on the same line, the newline and '(' checks can never fire and can go. So can the `unopened` field in `OpenList` and the `!open_.back().unopened` guard. Inside such a list, the previous character is never a ')'. I could keep the runtime checks and soften them into recovery, but unwinding a wrongly opened list after children were attached would be much messier than not opening it.

The lookahead has to read tokens the way the real tokenizer does, or it will misjudge. A ')' inside a quoted string must not count. A backslash escapes the next character except a line break. An unterminated quote, or one that hits a newline, means no. A bare token starting with '#' is treated as no, so a ')' after it on the line is never trusted. Reaching the end of the data also means no. When the answer is no, the keyword simply becomes a bare atom in the enclosing list.

Tests should cover these cases. The original case still yields an unopened list. A glued keyword followed by a line break now parses instead of failing, and so does one followed by a '('. A quoted ')', an escaped quote, an unterminated quote and a '#' token should each be checked. The editor's insert and remove behaviour around unopened lists is documented with this change and probably deserves a look and a test too.